Every GUI test suite that needs a live main window copies the same setup. Each one creates the program fixture, sets the current project, copies the seal image, builds a TfrmMain, shows it, and polls until the viewers report their add-ins. The copies have drifted: they wait for different viewers and clean up differently. I want one shared way to get a ready main window, so that the suites stay consistent and new tests are cheap to write.

In this review-dialog test, `closingSavesSealsInPlace` builds a `TfrmMain` on the stack, shows it, and waits up to 5000 ms for `pdfrdr2`. Elsewhere the file reaches files through `fixture->program->file(...)`. Other suites do the same work slightly differently. The frmMain tests wait for all three of `pdfrdr1`, `pdfrdr2` and `pdfrdr3` and clear `WA_DeleteOnClose` before they reset. The generate tests wait only for `pdfrdr3`. The bid-import tests wait for `pdfrdr2`. The differences come from copy-paste and each local copy, not from anything the tests need.

Since the other suites are moving to the shared main-window fixture, this file should follow. The test takes `TfrmMain& main = *fixture->showWindow()` and uses `fixture->file(second)` directly. The fixture then owns the window's lifetime, so ordering, deletion on close and the seal copy live in one place. The stack-allocated window matters here because the test clicks through the bid section and closes a dialog. If the fixture owns the window, that object stays valid until `cleanup`. I still need to check that this file's `fixture` member has the matching type and setup. The assertions stay as they are: seals placed in `SPApplication2` reach the file when the dialog closes, and `shownFile` follows `cbbSelectFileSelect`.